One printouts test covers too many things at once. It checks listing-report page footers, short-report page counts, the one-page no-footer case and the PDF save file name together, and it sets up its own random league for this. A failure there does not point at the broken piece. I want the footer and paging checks to sit with the listing report tests, and the file-name check to stand alone.

PrintoutsTest.PagesOfALongerDocumentNameWhatTheyAre fills a random league of 100 players, names it "Demo League.LGE", and forces every roundCount to at least 1. It then prints the long report and expects three pages. Each page should carry a two-part footer, "Demo League - Handicap listing" and "Page i of 3", placed in the bottom margin of the landscape page with the page number ending at the right edge. It also expects the short report to take two pages and a five-player short report to have no footer. After all that, the same test builds a print::Document by hand and checks the PDF file name. The listing report suite already prints these same reports and walks their pages, but its long-report test only asserts at least three pages, so the exact count lives elsewhere.

I'll move the footer loop into ListingReportTest's long-report test and tighten that test's count to exactly three pages. The league name there probably comes from the fixture, so the expected title becomes "Tuesday Men - Handicap listing". The short-report test gets the "Page 2 of 2" check and the playerCount = 5 no-footer case. The file-name part needs no fixture, so it becomes a plain TEST, PdfSave.FileNameSaysLeagueReportAndDate. I'll also tidy the compare-print heading vector by naming its title and scale lines, with the content unchanged.